The source files are wrapped inconsistently. Long parameter lists and calls are broken one argument per line in some places and packed to a wider column in others. We want one consistent wrapping style across these files so that future changes produce clean, readable diffs, with no change in behaviour.

Right now runProcess is declared and defined with one parameter per line. The posix_spawn call breaks right after the equals sign, and its arguments sit on a single overlong continuation line. Other functions in the project, such as the NativeVeskUpdatePlatform constructors and download, use the same one-per-line style. The underOrigin lambda has its own cramped layout. The cause is probably formatter settings that have drifted, not anything wrong in the logic. So I will reflow everything to pack arguments up to the column limit and align continuations under the open parenthesis. I will not hand-edit a few spots, because a single rule can be enforced.

The header declaration of runProcess has to change together with the definition so that the two stay visually matched. Nothing else changes. The tokens, argument order, conditions and the O_* flags all stay the same, so no behaviour can shift. A test only needs to confirm that the build is unchanged and the existing process and download tests still pass. A formatter check in CI would also stop the wrapping from drifting again.